The AVX2 path that packs colours into 16-bit targets (R5G6B5 and the other 16-bit format) is slower than it needs to be on a hot per-pixel path. Its divide-by-255 and its scale to 31 or 63 levels rely on costly 32-bit multiplies, and the caller rebuilds the dither biases for every block of eight pixels. Speed it up while keeping the output bit-for-bit identical, dithered or not.

Right now Divide_255 forms x*257 + 257 with _mm256_mullo_epi32 and then shifts right by 16. Quantise scales the channel by max_level with another mullo. On AVX2 that 32-bit lane multiply has long latency and takes several uops, and both calls run for every channel of every pixel. Both constants have a simple form, so no general product is needed. 257 is 256 + 1, so x*257 is (x << 8) + x. max_level is only ever 31 or 63 (2^k − 1), so c*max_level is (c << k) − c. Because max_level is a runtime argument, I use _mm256_sll_epi32 with a count vector instead of templating Quantise. That keeps the signature. The results are exactly the same integers, and nothing overflows: x stays below 65790, so x*257 + 257 fits easily in 32 bits. One edge case: the shift trick is correct only for 31 and 63, and any other max_level would quietly give wrong values.

The other cost is in the caller, Store_Block, which fills bias[8] in a loop on every call. Eight pixels cover exactly two periods of the 4-wide dither row, so the biases depend only on y & 3 and x & 3. That means a constexpr table can hold them. Tests should check that every channel value 0–255 at both levels, with and without dither bias, matches the scalar Store_Target output. They should also check that the table matches the old per-pixel formula for all sixteen (y, x) phases.